The transcript history loader reads its records through Qt's full JSON tree, and that is slow on long histories. I want it to read records straight from the file bytes wherever that gives exactly what the tree gives, and fall back to the tree otherwise. Every field must come out identical, and files the tree rejects must still be rejected. The reading helpers for typed fields should be shared, not kept private to one file.

Today the shared JSON value helpers convert a QJsonValue into an optional string, integer, bool, string list or map. The transcript history code keeps its own copies beside them: a private toStringListList, and readString, readInteger and readBool, which set a field only when the value has the right type. A second, direct-from-bytes reader will need the same typed-field semantics, and the tree path is kept as a reference to check it against. So I move the helpers into the shared header. toStringLists takes over from toStringListList and rejects the whole value if any element is not a string list. A template assign writes the field only when the optional holds a value and returns whether it did. Overloaded read functions cover QString, qint64, bool, QStringList and QList<QStringList>, so one call works for any field type. The removed read helpers returned nothing; the new ones return a bool. That probably lets the id case tell whether an id was actually read.

The history source file then includes the new fields header and drops its private copies. The tests should pin down that the byte reader and the tree reader give the same records for the same inputs and fail on the same files. The inputs should cover escapes, NUL, surrogate pairs, U+2028, extreme integers, empty nested lists, and truncated input.